Space curves (kind 11) can be entered and checked, but no graph is drawn for them. Vector fields in space (kind 17) do not draw either. Both should now produce 3D graphs the way surfaces do. The data-form test should reflect that a valid space curve is built, while some 3D kind without a builder still is not.

At present the data-form test ThreeDimensionalKindsAreCheckedAndBuiltWhenTheyHaveABuilder uses kind 11 as the kind with no builder. It expects a good curve such as "{Cos[t], Sin[t], t}" to pass the check without a build. Kind 7 serves as the one that is built. Kind 11 is about to get a 3D builder that turns it into line series, so that expectation becomes false. The test's point is still worth keeping: a kind with no builder must be checked and must not show anything. So I need a different unbuilt kind. Kind 13, with the implicit surface "x^2 + y^2 + z^2 == 1", probably still has no builder, though I should confirm that.

The comment says the unbuilt kind has to come first, because the graph has shown nothing before it. So I put 13 first, then 7, then 11 with Built set to true. The bad input for each kind keeps an unbalanced bracket, so the check fails. The graph manager's own tests for curve and field shapes are in another test file.